The voxel grid can be filled from triangles and its set cells counted, but nothing draws it. The effect needs a way to render the grid: one given mesh drawn at each cell that is on, offset by the cell's x, y and z, with alpha blending on and a black ambient material. A missing mesh list should draw nothing and raise no fault. The drawing should be covered by a test that checks the exact pixels on a known grid. The metaball tests should also stop treating a whole-frame time as a pass/fail condition.

Today the voxel grid module only writes cells: points, lines and triangles go into a T3DFramebuffer, and CountSetCells reports how many are on. No routine turns that grid into pixels. The effect needs that step, and it must follow the GL state rules the rest of the engine uses. The routine should take the grid and the effect's list of meshes, turn on alpha blending with the usual source-alpha function, set the ambient material to black, and then draw the first mesh once per set cell. Each draw sits inside a push/pop of the modelview matrix, translated by the cell's integer x, y and z. I will loop with z innermost, going through kCellsX, kCellsY and kCellsZ.

I am choosing the simplest form on purpose. The mesh already knows how to draw itself through TMeshDataNM::Draw, so I do not batch the cells into one vertex array. A per-cell translate lets any mesh act as the cube, and in a test I can pass a flat square instead. The header only forward-declares TMeshDataNM and pulls in memory and vector. The implementation file includes the engine's class header and GL.

The edge cases are an empty mesh list and a null first pointer. In both cases nothing is drawn, and the routine returns. I set blending and the material before that check, so the GL state afterwards is the same whether or not a mesh was given. The header comment will say the routine needs a current context and leaves blending on with the alpha function, so callers do not have to guess.

The test should pin down placement exactly. I build a unit square in the z = 0 plane with normals along +z and set up an orthographic view of 0..80 by 0..60. On the 800 x 600 frame that gives ten pixels per cell. Lighting, texturing and culling are off and the colour is white. I turn on cells (2, 3, 0) and (49, 29, 7). The second cell checks the top x index, and its z of 7 falls inside the -100..100 depth range. The frame should then hold exactly 200 lit pixels, with white at the centres (25, 35) and (495, 295) and black at (15, 35), one cell to the left. The test also checks that no GL error is raised and that blending is enabled afterwards. A second pass with an empty mesh list must leave no near-white pixels. At the end the test resets the projection matrix and switches back to modelview mode so later tests start clean. The grid is allocated on the heap because the array is large.

In the same test file I am dropping the metaball FrameTime test. It rendered twenty frames, took the median and failed above 100 ms. A wall-clock bound on a shared machine is a weak assertion. The file's header will now say that the surface's two drawing paths have their times printed rather than gated. Whether the existing array-versus-immediate test actually prints those times still needs a look. The header will also note that the file now covers the voxel grid drawing, so it includes VoxelGrid.h and the engine class header for TMeshDataNM.

Probably the effect code that owns the voxel grid should later call this routine with its loaded meshes. That caller still needs checking, and it is not part of this step.